The recording tests in the shell suite have grown long and repetitive. The hand-written bike-computer file bytes appear twice. A separate test re-opens the same heart-rate recording only to check that a broken file keeps it shown. Dialog fields and menu check marks are asserted one line at a time. The activity-info check walks through a plan take-over that is not about recordings. I want the same behaviour covered in fewer, denser tests. Each scenario should be set up once and each group of related values checked together, so the file is easier to read and maintain.

The recordings tests currently spend much of their length on setup and on one-value-per-line assertions. OpeningAHeartRateFileShowsPulseOverTimeWithTheAxisMenus opens the sample hrm, checks the diagram kind and sample count separately, and checks each axis menu item's `checked` flag on its own line. AFileThatCannotBeReadKeepsTheRecordingShown then initialises again, opens the same sample, switches to speed, and only after that tries "kaputt.hrm". That test also checks that a cancelled bike-computer dialog does nothing and that Show heart-rate file goes back to pulse. Both bike-computer tests write the same 24-byte file inline with identical literal bytes.

The second hrm test repeats the whole opening of the first, so I can fold it in. After the axis and drawing checks, the first test already has the file loaded with yQuantity on speed, 137. Switching to distance changes only the x axis, so the failed open can follow directly. I queue all three file-dialog answers up front: the sample, "kaputt.hrm", and a cancel. The merged test should still pin down four things. The single kOpenFailed message appears. lastHeartRateFile, yQuantity 137 and the 1012-row table are kept. The cancelled bike-computer open adds no message and leaves bikeComputerFileLoaded false. kShowHeartRateFile returns to 135.

For the repetitive assertions I group related values into pairs and tuples, so one EXPECT_EQ states the whole expectation. A small lambda reads two menu items' checked flags as a pair, which makes each axis switch a single line. I could keep them separate, but pairs keep the before/after of a radio-style menu on one line. For dialogs I compare a vector of expected strings against `texts(dialog, ids)`. I still need to confirm that helper exists in the shared fixture, or add it there. In the activity info, the date and time fields become individual entries ("16", "08", "2013" and so on) instead of joined strings. The bike file gets one local helper that writes the bytes and returns the path, with a comment saying what the file contains: a 2007 lap named "Runde" with three pulse samples.

Some checks go. The file-dialog filter description and pattern for hrm files are no longer asserted here. The activity test no longer presses the take-over button in DIAGRAMM_INFO_AKTIVITAET, because that path needs a plan and belongs with the plan and file tests. As a result, the "Es ist kein Saisonbuch geöffnet" notice no longer appears in that test's expected message list, and only the damaged and cut FIT messages remain. Before dropping the filter check and the take-over path, I need to confirm they are covered elsewhere. If they are not, they should move rather than vanish.

The edge cases are about order. With the answers queued in one list, an extra or missing file dialog would consume the wrong answer. expectNothingUnexpected at the end of the merged test should catch leftovers. The speed value 16.6f is now compared by exact equality inside a pair instead of EXPECT_FLOAT_EQ. That holds only if the stored float equals the literal exactly, which I should check. The 24.5 km distance keeps its EXPECT_NEAR.

The neighbouring test files are being reshaped in the same spirit: the file-command and start-up suites become table-driven flows, and the fuzz-open test narrows its scope. This file stays on ordinary TEST_F cases, only consolidated.